When the MPDU cutter meets a VCDU frame tagged as uncorrectable, it always writes a record of zeros in its place. Some users would rather keep the received bytes for such frames, since damaged data is often more useful than blank lines. This should be an option that follows the host's existing keep-uncorrectable setting. Separately, when the frame counter restarts, nothing records where in the MPDU byte stream this happened. Downstream stages need that position so they can tell a gap they cannot measure from one of known length.

Today CutMpduStage looks at each tagged frame. If the tag has kUncorrectableTag set, it marks the counter as untrusted, memsets the kCutBytes record to zero and notes that byte range in zero_filled_mpdu_bytes. Otherwise it feeds the header's frame_counter to counter.Next and zero-fills any frames reported missing. I read host.KeepUncorrectable() once before the loop. When it is set, I copy the cut window (vcdu + kCutStart, kCutBytes long) instead of zeroing it. I still call note_zeros on that range and still call counter.Untrusted(), so downstream keeps treating those bytes as unreliable, and the comment above says they are kept "as received when asked". Not recording the range at all would hide the fact that those bytes are suspect, so that alternative is worse.

For restarts, I add unmeasured_mpdu_gaps to the frame tags and clear it at the start, next to zero_filled_mpdu_bytes. When Next returns FrameCounterTrack::kRestart, I push the current bytes_out. I assume kRestart is not positive, so the missing > 0 branch does not fire for it; I still need to check that. The new field, KeepUncorrectable on StageHost and its option wiring all live in other files. Tests should cover three things: with keep on, the output bytes equal the input cut and the range still appears in zero_runs. With keep off, the output is zeros. A counter restart records exactly one gap offset, at the right byte position.